Copying a set of files is not all-or-nothing today. If one rename fails or the program stops half-way, some targets hold new files and others old ones, and the replaced files are gone. The leftover list of renames can only move temporaries into place, cannot remove a target that did not exist before, and is not made durable. A set should either complete or be put back, and an interrupted set should be finished on the next start.

Today `finish_rename_list` reads "temporary/final" pairs and renames the owner's temporaries onto plain names. It unlinks a temporary whose rename fails and then deletes the list, with no folder sync and nothing to restore. The folder helper `parent_of` is private to the file code, and `sync_folder_of` reports success when the folder cannot be opened. I want each line to be able to carry an optional backup, a link to the old target, and to have an empty FROM mean "remove TO". Then one routine can both finish a set and roll it back. So I am declaring `ListedRename`, `rename_list_text` for writing lists and `run_rename_list`, and making `parent_folder_of` public.

The result reports the count renamed, the failing line and its errno, whether everything was synced and removed, and the names a kept list still needs. Cleanup of temporaries at start probably must spare those names. A temporary that is already gone counts as put in place. An unreadable list fails at line 0. Backups go only after the folder sync, and the list goes last. Tests should check that written lists read back the same, that foreign names are passed over, that a run resumes after an interruption, and that an empty FROM removes the target.